The de-esser's per-block gain computation in processChunk has per-sample branches in its inner loops: a ternary choosing the level and an if that resets the gain to unity. These keep the compiler from vectorizing the loops on a hot audio path. The loops should run branch-free so they can be vectorized, and the output must stay sample-for-sample identical to today's.

Right now, for each 64-sample slice, the code converts the clamped envelopes to decibels in levels and computes a gain from thresholds minus level, scaled by 0.9 and limited to between -16 and 0 dB. The level gets a ternary: -100 when the envelope is not above zero, otherwise levels[i] floored at -100. After decibelsToGain, an if with a short-circuit || sets the gain to 1.0 wherever the band should pass. These data-dependent branches sit in the hot per-sample loops and probably stop auto-vectorization. I want to compute every value unconditionally and select afterwards. When the envelope is not positive, the clamped value is 0 and the dB conversion probably gives something at or below -100, so dropping the ternary changes nothing after the -100 floor. Any gain computed there is thrown away anyway, because the pass condition already covers a non-positive envelope.

I'll add a passes array. The condition combines with a non-short-circuit | of two bools, so there is no branch. The final loop then becomes a select instead of a conditional store. The negated comparison, !(envelope > 0), keeps NaN envelopes on the pass path as before. Level and threshold are each read once into locals. A test should compare output against the old path over silence, levels near the threshold, heavy reduction reaching the -16 dB limit, and block sizes that are not multiples of 64.